The code base carries several hand-written copies of ASCII lowercasing for case-insensitive name matching. They are spread across the platform, charset, script-dropping and layout code. Each copy can drift from the others. Folding them into one shared helper keeps every case-blind comparison behaving the same way and makes the code easier to maintain.

In this file, SameName keeps its own lambda that adds 32 to uppercase ASCII letters. NameHash does the same mapping inline before mixing each byte into its FNV-style hash. Both have to agree exactly, because the hash and the equality are probably used together for a case-insensitive lookup. If a shared function changes, any local copy that isn't updated breaks that pairing. The charset, drop-scripts and layout-reader files each define a private Lower as well, and the tree walker keeps its own EndsWithIgnoringCase.

I'll rely on the AsciiLower in platform/path.h instead of writing yet another copy. That header is the natural home because path matching already needs case-blind suffix checks. Here I include that header and call AsciiLower in both SameName and NameHash. Those are the only two places in this file that lowercase.

The behaviour must stay the same. Only A–Z map down, and non-ASCII bytes pass through untouched. AsciiLower has to be usable as a plain function for std::transform in the charset code. A test should check that names differing only in ASCII case compare equal and hash equal. It should also check that bytes outside that range are not folded.